The memo control can read paragraphs but offers no way to replace one paragraph's text. It also lacks several caret and folding operations that callers expect: reading a display line, putting the caret on a given display line or column, asking for the word and the effective style at the caret, and collapsing or expanding the block at the caret or across the whole text. Please add setParString, getLineString, setSelLine/getSelLine, setSelCol/getSelCol, getCurrentWord, getCurrentStyle, CollapseSel/ExpandSel and CollapseAll/ExpandAll. Editing must keep every navigator and the caret consistent, and line-based access must work with word wrap on.

The memo already has the pieces these features need. TParagraphsList::InsertBuf replaces text between two navigators. The navigators can move by line and by column. There are block-level CollapseBlock and ExpandBlock calls, and fcp can collapse dynamic runs. What is missing is a public layer that combines them safely. The risky part is editing. After InsertBuf, every navigator registered in fNavigators has to be moved, and any navigator marked to go away with deleted text must be freed.

I want one private replaceRange helper. It records the start and old stop of the range from the two navigators, calls InsertBuf, and reads the new stop from b. It then hands that TEditRange to AdjustNavigators. It deletes the navigators that AdjustNavigators returns, since those are heap-made and unregister themselves. Finally it calls DropUpText and sets fModified and fPendingChange. Putting this in one place, rather than inside setParString, means later editing entry points can reuse the same bookkeeping.

setParString raises ERangeError for p below 0 or above Count(). When p equals Count() it appends: both navigators go to fTextLen and the buffer gets "\r\n" prepended. For that case I set the old length to -2 so that the delta, s.size() minus the old length, includes the two break characters. If the caret sits in paragraph p, I first move it to that paragraph's start offset, because its place inside the replaced text has no meaning afterward. In that case the selection is not restored. Otherwise the saved selection length is put back, and the caret is shifted by the delta only when it lies in a later paragraph. The whole edit runs under TUpdateLock and sends zveBeforeChange first.

Line access is tricky with word wrap because line numbers after the pending format range are not yet known. formatUpToLine keeps calling FormatPending(25) as long as a pending range exists and the first pending paragraph's StartLine is at most l. It stops if FormatPending reports no progress. getLineString returns an empty string for a negative l, or for an l at or beyond getTotalLineCount() after formatting. setSelLine clamps into the valid line range. setSelCol moves to column max(0, c). When zvoKeepColumnPos is set and wrap is off, it remembers the columns the line lacked as spaces in fExtraCols, and getSelCol adds their count. fExtraCols is assigned after setSelStart, since moving the caret probably resets it. getCurrentStyle first runs DoDynParse up to the caret's paragraph and makes the caret forget its indexes, so the dynamic style it reads is current.

For folding, CollapseSel and ExpandSel prefer the paragraph block at the caret when its level is above zero, and otherwise fall back to the run in force at fcp. foldAll works under one update lock. For blocks, each paragraph handles the levels from the previous paragraph's block end level plus one up to its own level, or only level 1 unless allLevels is set, so each block is handled once where it opens. For runs, collapsing parses the whole text first. It then walks NextDyn and acts wherever the collapse level rises above the previous one, restricted to level 1 unless allLevels is set. The header needs the new public and private declarations.

Tests should pin down several cases. Appending through p == count should add a break and the text. Out-of-range p should raise. A caret in a later paragraph should shift by the exact delta, and a caret inside p should land at the paragraph's start. getLineString should return an empty string at negative l and at the total line count, and should give correct results with wrap on before formatting has finished. setSelCol past the line end should report the requested column only with zvoKeepColumnPos and wrap off. CollapseAll should touch only level 1 unless AllLevels is set.